The curl request code keeps private copies of helpers the project already shares: a file-size check for uploads and a text-to-number parser used for the HTTP status line and the ZF_IGNORESSL setting. The copies can drift from the common behaviour. Uploads, status parsing and the environment switch should rely on the project-wide helpers.

Right now the request file defines its own FileSize in an anonymous namespace. It calls stat and returns -1 for an empty or missing path, -2 for a folder, and otherwise the byte count. The status line in _curl_handleHeader goes through curl_detail::TextNumber, and DecideTlsChecks parses ZF_IGNORESSL with it too. That parser skips blanks and tabs, takes an optional sign, reads "$" as hex and "%" as binary, and saturates at INT64_MAX. I plan to delete both private helpers, drop the sys/stat.h and climits includes, remove the declaration from the curl_detail header, and include common/files.h and common/strings.h so these call sites use the shared NumericValue and file-size helper. I prefer one shared definition over moving TextNumber somewhere more central because it leaves a single implementation to keep correct.

I still need to confirm that the shared file helper keeps the -1 and -2 contract the upload code depends on, and that NumericValue handles empty text, a leading sign and long digit runs the same way TextNumber did. Tests should cover a status line such as "HTTP/1.1 200 OK", ZF_IGNORESSL set to "0", "1" or unset, and uploads of a missing file and of a folder. While in the tests, I'm moving LogCapture and ScopedEnv into the shared test utilities so other suites can use them.